The command-line summary lines ("5 个文件 · 成功 3 …" and the dry-run "… · 将压缩 2 · 试运行，未写入任何文件") are built from hard-coded Chinese fragments. The counted word is passed in as a ready-made string, so a count cannot be pluralised or translated. The CLI's user-facing text should go through the project's translation layer so that other languages read correctly.

At the moment `summary` and `dryRunSummary` take a `counter` string. The caller builds it with `counterFor(jobs)`, which wraps `Format::counter(allPictures)`. The reporter then glues "{count} {counter}" together itself. A single ready-made word cannot follow plural rules, because in many languages the noun's form depends on the number. So the header has to know both the count and the kind of files. I change both signatures to take `bool allPictures` and let the reporter produce the phrase with `Format::fileCount(count, allPictures)`. The caller shrinks to an `allPictures(jobs)` predicate.

The other parts of the summary move to i18npf with a small `plural()` helper. It clamps a negative count to 0, because the API wants an unsigned value. The ignored-files phrase is shared through one helper. While I am at it, the remaining literals become i18n/i18nf: "不支持，忽略", "无法运行", the preset-not-found message, the files-from read errors and the defaults text. The check for cancelled results also becomes `isCancellation` instead of comparing against `cancelledText`. A test should pin the Chinese output of both summaries so it stays byte-for-byte the same, for both pictures-only runs and mixed runs.